When someone types or pastes a character that Shift-JIS cannot hold, the edit field keeps showing the original character. The answer file then gets a "?" or one of a handful of substitute characters that the person never saw. The output also differs by platform, because each platform converter applies its own best fits. Wanted: every platform writes the same bytes, and the field shows at once exactly what will be sent.

Today the encoder falls back to the platform converter's best fits. Per the old test comments, glibc writes exactly the nine listed best fits and "?" for everything else, Wine knows only some and best-fits accented Latin letters to bare letters, and the test had to accept several outcomes. I will fix the encode table to code page 932's own round-tripping entries plus seven compatible forms. These are WAVE DASH, MINUS SIGN, DOUBLE VERTICAL LINE, EM DASH, CENT, POUND and NOT, and every Japanese converter writes them as other characters' bytes. Everything else becomes one "?" per code point, so a surrogate pair or a lone surrogate each counts once. That drops the yen sign and overline best fits. The encoding test then expects a single exact result.

In the sheet, the edit fields should replace text with what the bytes read back as. That means "〜" shows as "～" and "𠮷" shows as "?". A test should cover typing and pasting a mix of these characters, check the caret after the replacement by typing "x", and compare the answer-file bytes. Replacing text in the middle of an input-method composition would discard the composition, so a part committed early must stay as it came until the composition ends. A keyboard test should pin that down too.